The oscilloscope window always opens at its fixed design size of 900 by 640, scaled for screen density. On a large monitor this leaves the chart small and most of the screen unused. When first shown, the window should take most of the screen it opens on and stay inside that screen's available area. A size that the program or the user has already set should be kept.

Today the TOscilloscope constructor calls resize(900, 640) and then ScaleFormToScreen(this, 96). Nothing later looks at the real screen, so a big display gets the same window as a small one. I need to act when the window is first shown, because only then do I know which screen it lands on. I override setVisible and remember the constructed size as designSize_. I resize only when the window is going from hidden to shown and its size still equals designSize_. That way a size the program set before showing, or one the user chose before a later showing, is left alone.

The target is nine tenths of the screen's availableGeometry. It is expanded to the design size, but that design size is first bounded to the area minus a 40 by 60 margin, so a small screen never gets a window bigger than itself. If screen() gives nothing, I fall back to the primary screen. If no screen is found at all, I skip the resize. The declaration and the new member go in the header. A test should open the window on both a small and a large screen and check two things: the frame lies inside the available area, and the window is at least eight tenths of the area's width and height.